When a simulator or other extra serial device path ends without any removal event, as with a pseudo-terminal, its node disappears. The port listed under its alias still shows as present, so users are offered a port that no longer exists. Enumeration should stop offering it once the node is gone.

Today the registry enumeration loops over the extra serial devices from the port settings. It skips any entry whose path is empty or whose node no longer exists. That skip only avoids adding the entry again. If the path was enumerated earlier, it already has an alias in the list, and that entry keeps its present flag. A pseudo-terminal sends no removal event, so nothing ever clears it. The fix is to split the two cases. An empty path is still skipped. A missing node means I look up the alias the settings hold for the "path:" key and mark that list entry not present. I should not assign a fresh alias here, because that would create a name for a device that is gone.

The test extends the existing extra-device case. It registers an extra device on a node owned by the simulator, enumerates, and records the port name assigned. It then removes the node, enumerates again, and expects that name to be listed but not present. Separately, the connection page gets a check for ports gone and needs its own frame test.